When a CAD drawing is selected in the advanced open dialog, the preview area only shows the load-error label, because CAD files get no preview at all. Users want to see the drawing before opening it. If it cannot be shown, the label should stay as it is and the reason should be available on hover.

Today LoadPreview treats pcft_CAD and pcft_CAD2 the same way: it shows lblLoadError with a comment that CAD drawings have no preview. PDFs and rasters go through fPreviewPane, but a drawing is vector data that the raster pane cannot hold. So I give the dialog its own navigator widget. It is created in BuildForm as a child of pnlPreview, starts hidden, and sits in the same layout as the pane and the label. The header needs a forward declaration, a member, and a CadPreview() accessor next to PreviewImage(), so other code can reach the widget the same way it reaches the pane.

In LoadPreview the navigator has to be hidden at the start with the pane and label. Otherwise a drawing stays on screen when the user selects another file. The old tooltip must be cleared too. If sel.FullPath equals fLoadedFileCAD, I skip reloading. On failure I clear fLoadedFileCAD, set LastError() as the label's tooltip, and keep the label's text unchanged. Tests should cover: a valid drawing shows the navigator, a broken file shows the label with the error tooltip, and switching to a non-CAD file hides the navigator and clears the tooltip.